When a run ends unclean, headset-sim crams the whole report into its one-line failure message: the leak dump, every verifier failure and any settings error all follow "the run was not clean". A settings problem on an otherwise clean run is also reported as an unclean run instead of as itself. Scripts cannot quiet the program down to just the exit status and a failure line, and nothing reports which program and driver versions are in use. The failure line should stay one short line, with the details printed under `-v`. A `-q`/`--quiet` option should print only a failure's line, and `--version` should print both versions.

Today `FinishRig` asks the report whether it is `Clean()`. If not, it throws a `CommandError` built from `"the run was not clean: " + report.Describe()`. `Describe` appends the leak text, each "verifier:" line and the settings error after the counts, so the one-line message printed by `Run` as "headset-sim: <command>: <reason>" runs to many lines. It also means a settings error alone gets the "not clean" label, even though nothing leaked and no thread was left behind.

In `FinishRig` I test the three real cleanliness conditions myself: leaks, verifier failures and `threadsLeft`. If all three are clean but `settingsError` is set, I throw that text as the reason. Otherwise I throw `Summary()` plus a pointer to `-v` as the reason and pass `Details()` as the error's details. `CommandError` now carries those details, and the report is split into `Summary` and `Details`, with `Describe` kept as their join for its other callers. In `Run`'s catch block I print the details after the reason only when verbose. `Details()` already ends each line with a newline, so it can go straight to `err`. I capture `verbose` in a local before the try body goes on, because `common` is moved into the `Context`. If `TakeCommonOptions` itself throws, the flag simply stays false, which is fine.

For quiet, I want no command-by-command changes. A `std::ostream` constructed over a null buffer discards everything written to it, so I build the `Context` with that stream in place of both `out` and `err` when `common.quiet` is set. I also turn `interactive` off, so nothing prompts or redraws. The failure line still reaches the real `err`, because the catch block writes to the original streams and not to the context's. The option is parsed alongside `-v` in `TakeCommonOptions`, so it may stand anywhere. `CommonOptions` needs the new `quiet` field, and the help text needs both new lines.

`--version` is checked right after the common options are taken, before the command name, and it returns `kExitOk`. It prints `HEADSET_SIM_VERSION` and the driver version taken from `TOPOLOGY_DRIVER_VERSION`: the high 16 bits as the major number and the low 16 as the minor. That constant presumably comes from the miniport's private property-set header, hence the include. Because it writes to `out` directly, it prints even under `-q`, which seems right for an explicit request.

Tests should pin down several things. A quiet successful run prints nothing and exits 0. A quiet failing run prints exactly one "headset-sim:" line. A leaking run's reason reads as the summary followed by "(-v tells more)", and under `-v` it is followed by the leak and "verifier:" lines. A settings error on an otherwise clean run is reported as its own text. Finally, `--version` prints "headset-sim <version>, driver version M.m".